With assignment_algorithm set to "optimal", a cluster of thousands of near-equal hypotheses can keep lp_solve's branch and bound busy for hours on a single frame, so the tracker effectively hangs. The search should stop after a bounded amount of work that scales with the cluster's size. When it stops early, the tracker should use the best cover found so far, or a reasonable fallback if none was found. It should print a one-time warning that the result may not be optimal and suggest narrower gates or a lower maximum_program_columns.

Today `solve_integer_program` builds a throwaway `LinearProgramSolver` inside `solve_linear_program`, hands lp_solve the integer program, and rounds any value above 0.5 to chosen. The only way out of the search is `OPTIMAL` or an exception. On a large cluster of near-equal hypotheses, branch and bound has to explore a huge tree before it proves optimality, and nothing bounds that. The existing `maximum_program_columns` bound only catches clusters above its threshold. It does not help when a cluster under that threshold is still hard.

I want lp_solve to stop after a node budget. I'll give the solver a node limit, enforced through an abort callback that checks `get_total_nodes`. The solver can then return the sub-optimal incumbent, or throw a distinct failure when it has none. A fixed wall-clock timeout would make results depend on the machine, so I prefer a work budget. The budget is `kBranchWork` divided by the column count, clamped below at `kFewestBranchNodes`, which gives 1000 nodes at 5000 columns. Here `solve_linear_program` takes the solver by reference, so that afterwards I can ask `node_limit_reached()`. The old no-argument overload stays for other callers.

The edge cases are these. If the limit is hit with no incumbent, the solver throws. I catch that only when `node_limit_reached()` is true and fall back to `solve_hybrid(program).chosen`, which may still throw if the rounding strands a row. Any other failure rethrows unchanged. A zero-column program avoids dividing by zero through `std::max(1, ...)`. `solve_integer_program` keeps its signature by unwrapping the new `IntegerProgramResult`.

Beyond this file, `AssignmentSolver::choose` needs to route "optimal" through the limited version and record `stopped_early_`. The hypothesis tree then warns once through `report_search_limit`. A test should pin down `branch_node_limit` at both the floor and the scaled case. It should check that an ordinary small cluster still returns the proven optimum with `stopped_early` false. It should also check that a tiny limit on a degenerate program yields a valid cover flagged as stopped early.